In NASS crop progress reports, a "-" in a state's percentage column means zero. The parser currently treats it as missing, so the state's row has no figure there. A "-" should read as 0 percent. "(NA)", "(D)" and other non-numeric marks should still count as missing.

percentOf accepts a token only if it is non-empty, at most three characters long, and made entirely of the digits 0 to 9. Anything else returns nullopt. That means "-" goes down the same path as "(NA)" and "(D)", and the CropRow comment even lists "-" among the non-figures. NASS prints "-" to mean zero, though, so a state like Texas early in the winter wheat emergence season ends up with a gap when its true value is 0. The simplest fix is to check for the exact token "-" before the digit validation and return 0. Widening the character set would be the wrong move, because it would let "-" inside numbers or stray dashes through. The other placeholders remain nullopt.

The CropRow comment needs updating to say this. The chart test for the November winter wheat report probably still expects no bar for Texas. Its comment should now explain that this is because the value is zero, not because it is missing. A parser test should check that "-" gives 0 and that "(NA)" and "(D)" still give no figure.